Several test files each keep their own private helper for clicking a cell in the main window's palette view. The copies differ: one workflow test's copy takes no row and always clicks the first row. There should be one shared helper, available to every test using the main window fixture, that takes a column, a row and optional keyboard modifiers, so the cell geometry lives in one place.

Today the main window test, the document test and the palette workflow test each define a clickCell in an anonymous namespace. Each one works out the point from the same 16-column grid (cells 12 wide, gap 2, starting at 1,1) and calls QTest::mouseClick on a const_cast PaletteView. The workflow copy drops the row and hard-codes y as 7, and it is the only copy that takes modifiers. I will put a single inline clickCell in the fixture header, which gains a QTest include. It takes column and row, and its modifiers default to Qt::NoModifier so the existing two-coordinate calls still compile. Making it inline avoids duplicate-definition errors across test translation units.

The local copies have to go, or they would clash or shadow the shared one. The workflow calls need an explicit row of 0. Row 0 gives y = 1 + 6 = 7, which is the same point as before. Those tests should still select {2, 6} with a Ctrl-click.